On Windows, host paths go through the ANSI calls when names are raw. A path with a letter the code page lacks then quietly opens a near-spelled file, or fails on '?'. Every path, including the image path and folders the user names with non-ANSI letters, should reach the right file.

Today FindOwners and Consider hand host::IdentifyFile and host::ReadWholeFile the narrow ClaimPath(claim).text. They also pass run.settings.unicode_names, and that flag decides how the host layer treats the whole path. When --unicode-names is off, the path goes through the ANSI calls on Windows. A folder or image path the user typed, which the code page cannot hold, is then best-fit mangled. The flag really describes only the disk name inside the path, not the user's part. So I'm dropping the flag from these calls and passing the path's host spelling. The header now says paths are host text, meaning UTF-8 on Windows that always goes to the wide calls. A raw disk name is converted once, under the ANSI code page, when it is joined into the path. I'm not trying to guess per call which part of the path is raw.

The other callers change the same way: NoteOwnedFiles, AddOne, WrittenByTheRun, PutPatch and LeftFileText. ListPlainFiles keeps its flag because it returns names, not paths. On Windows, when names are raw, it skips any file whose name the code page cannot spell exactly. Tests should cover three cases. A claim under a folder with a non-ANSI letter still reads its file. A raw Shift_JIS name still resolves to the same file. A listed name with no exact ANSI spelling is passed over.